Error reports in the fatigue driver and the readers around it each write their "** Error in ... **" header by hand with their own copy of the same layout: a blank line, then the indented header text. Nothing keeps these copies in step, so any later change to how error blocks look on the listing or screen would have to be made at every call site, and they could drift apart. All error headers should come from one shared place, with the listing output looking exactly as it does today.

In this driver every failure path writes its header directly with rt::write and the format "(/5X,A)": in Driver::file_error, in callee_failed (which puts only the header on iprint because the callee already reported), in the inconsistent-response-identifier branch of read_damage_file, and in the "no conditions/no responses" check in run. The same layout is copied into the condition reader, the histogram converter, the input reader, the SN library reader and the hot-spot damage routine. A few of those write header and message together in one record using "(/5X,A/5X,A)".

I want one helper that writes an error header to a given unit. The frame layer already holds listing helpers such as file_name_line, so error_header_text fits there, and each file that uses it includes frame/listing_lines.h. I considered a helper that writes the header and a message line together, since the combined records suggest it. But callee_failed and the unknown-lines report write only the header, and most sites add several detail lines with different formats. A header-only helper covers every case. The combined records then split into a header call plus a separate "(5X,A)" write for the message, which probably gives the same two output lines.

The message text and the order of the detail lines stay the same everywhere. This only pays off if error_header_text reproduces the blank line followed by the 5X-indented text exactly, on both the listing unit and the interactive screen unit. A test should force one of these failures, for example a missing condition file, and check that the error block is unchanged line for line, including the leading blank line. A second test should do the same for one of the split sites such as READ_SN_LIBRARY.